The deletion benchmark still measures the free store function that removes an entry. It hands that function a record number and a key it builds by hand from the record's stamp. Deleting is now meant to go only through the open diary document, and the free function is going away. The benchmark should time deletion the way the program actually does it: open the diary as a document, view the middle entry as a person would, then delete it. It should keep comparing that time against copying the file with cp and sync.

Right now compareDeleting takes an open RecordFile. On each run it reads the middle record, turns its stamp into a label key with stampText, warms the cache by reading the file sequentially, and times deleteEntry(diary, middle, key). deleteEntry lives in the store helpers and rebuilds the file around the dropped record. That logic is being removed from there. The document now owns the file and key, and the windows only read view() and call operations on it. So the benchmark has to call the same path that users hit.

I'll change compareDeleting to take the diary's path and open a DiaryDocument on it with an empty key, since the large diary here is probably unprotected. On each run it calls viewEntry with the middle row, entryCount() / 2 of view(), before the timed section, because viewing is what a person does first and shouldn't be counted. Only deleteViewedEntry() goes inside millisecondsOf. The cp command is built from the path instead of diary.path().

Because the document locks the file, main has to close `large` before calling compareDeleting. I'll move that call after large.close(), next to compareRekeying, which already works from largePath. Each run deletes one more entry, so later runs find the middle of a slightly shorter diary. That's fine, because we keep the minimum time. The document's failure modes, such as NotDurableError, would propagate out of the run. The header comment should now say that adding and changing entries still go through the store functions, while deleting and re-keying go through the document. What the benchmark should show is that the delete time and the cp-and-sync time stay comparable.